Normalising wide text is uneven. UCS-2 text gets its Latin-1 units mapped in AVX2 vectors, both when lowercasing and when only folding. UCS-4 text always goes unit by unit through the table. The plain fold path even carries its own scalar loop and surrogate check, separate from the shared one. French prose stored as UCS-4 is still nearly all Latin-1, so it runs slower for no reason. UCS-4 should get the same vector speed-up, with results identical to the table. That includes characters beyond the BMP, which are lowercased when lowercasing and left alone when only folding.

Today `map_units` is the scalar mapper. For UCS-4 it always lowercases units beyond the BMP with `u_tolower`, which suits `lower_wide` but not folding alone. So `map_wide` cannot call it for UCS-4. Instead it keeps a private lambda that returns units beyond the BMP unchanged, plus a hand-written loop that computes the mapped units, the OR of them and a surrogate flag. The vector path `map_ucs2_avx2`, reached through `map_ucs2`, exists only for `char16_t`. `lower_wide` therefore branches three ways: UCS-4 goes to `map_units`, UCS-2 to `map_ucs2<true, fold>`.

The vector code itself does not depend on the unit width. It looks at 16-bit lanes, normalises the Latin-1 ones and sends every non-Latin-1 lane to a scalar lookup. So UCS-4 only needs a way into and out of 16-bit lanes. On load I pack two 8-unit vectors with `_mm256_packus_epi32`. A code point is at most 0x10FFFF, so it is positive as a signed 32-bit value, and anything above 0xFFFF saturates to 0xFFFF. That is not Latin-1, so such a lane lands in the one-by-one loop. That loop reads the full unit from `in[at]`, not the lane. The pack interleaves the 128-bit halves, so a `permute4x64` with 0xD8 puts them back in order. On store, I zero-extend each 128-bit half to 32 bits. The wrong value written for a saturated lane is overwritten by the scalar fix-up, because that fix-up runs after the store.

The scalar fix-up then has to handle a unit beyond the BMP, which `table[in[at]]` cannot index. It also has to lowercase only when `Lower` is set. So I will pull the per-unit rule out into `map_unit(c, table, lower)`, and give `map_units` the same `lower` flag. One rule then serves the vector fix-up, the scalar tail, the fallback without AVX2, and `map_wide`'s `first_change` test. `map_wide`'s lambda and its separate UCS-4 loop go away. Both callers collapse to `fold ? map_wide_units<L, true> : map_wide_units<L, false>` for either width. I will also mark the small AVX2 helpers (`splat`, `equal`, `within`, `put`, `normalise_lanes`) and the new load and store helpers `always_inline`. Now that they are instantiated for a second caller, a stray out-of-line call inside the hot loop would probably cost more than the whole mapping.

Edge cases. The marks for U+0130 and U+03A3 compare packed lanes. A saturated lane is 0xFFFF and cannot match them, and code points above 0xFFFF never need those marks anyway. `high` accumulates only Latin-1 lanes from the vector; the fix-up ORs in the full 32-bit `out[at]`, so wide values still reach `mapped.high`. `is_surrogate(in[at])` sees the real unit. The tail shorter than 16 units goes through `map_units` with `Lower`, as before.

One thing I still need to check is the OR-and-test part of `map_units` after the mapping loop. It must still compute `surrogate` for UCS-4 the way `map_wide`'s removed loop did. Surrogates map to themselves, so testing either the input or the output should be equivalent. Its `special` also only matters under `Lower`, which the caller already masks.

The property test `EveryCharacterInVectors` should add a set of Latin-1 characters mixed with code points beyond the BMP, shuffled. Only UCS-4 can hold that mix. The set should step densely through ranges with cased letters, below U+10500 and around U+1E900..U+1E950, and sparsely elsewhere. Then lowering must change those letters and plain folding must leave them alone, with and without the vector code. Either mistake, lowering on the fold path or using a saturated lane as the character, would then show.